In the SDO server read and write windows, tabbing into the frame list or the object list chooses its first row as if the user had clicked it. That swaps which objects are listed and disturbs what was typed in the index and sub-index editor. Picking another frame also resets the editor, so one set of values cannot be reused across frames. There is also no way to take back a Create, Modify or Delete, and closing the window drops unsaved edits without asking. Only a real pick should choose a frame or object, and the editor should keep its text when a frame is picked. Create, Modify and Delete should be undoable and redoable from the keyboard. Closing with unsaved changes should ask first.

The window wires `LB_J1939_Frames` and `LB_SDOs` to `LB_J1939_FramesClick` and `LB_SDOsClick` through `currentRowChanged`. `selected_frame()` and `selected_object()` read `currentRow()`. A `QListWidget` that gains focus with no current item makes its first row current without selecting it. So a Tab into the frame list fires the frame handler for row 0, and the window acts as though frame 1 had been picked. The same happens in the object list. The user sees a frame or object chosen that they never clicked.

I will drive both the handlers and the lookups from selection. The handlers connect to `itemSelectionChanged`, and the lookups go through a small helper that returns the row of the first selected item, or -1. I could keep `currentRowChanged` and try to suppress the focus-in case. That would mean guessing focus reasons, while selection already separates "current" from "chosen". `setCurrentRow` in single selection still selects, so code and tests that pick a row that way behave as before. With no frame selected, Create has to do nothing and show no message box. It should also leave the editor text alone.

Picking a frame should now only change which objects are listed. It must not reset the editor. That changes an existing expectation. When the test creates an object for frame 2 right after switching frames, the Byte 1 chooser still holds "Byte 3". So the stored row gets B1="3" instead of 0, and I will note that at the `setCurrentRow(1)` call in the test. Picking an object can still load its values into the editor, since Modify depends on that.

For undo I add a `QUndoStack` owned by the dialog. Each step stores a snapshot of everything it restores: the frames with their objects and the frame index shown. I use a whole snapshot, not per-operation inverse commands, because Create, Modify and Delete all touch the same vector of `TJ1939_Frame`. A snapshot also keeps redo correct without extra per-operation code. A shared helper binds Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. `open_modal` clears the stack after loading the table, so one session's history never leaks into the next. A cleared stack is clean, and that gives me "no unsaved changes". Undoing back to the loaded state also makes it clean again.

Cancel and Escape both go through `reject`. I override `reject` to ask "There are changes that have not been saved. Discard them?" only when the stack is not clean, and I reconnect `Btn_Cancel` to that override instead of `QDialog::reject`. If the answer is No, the window stays open. Once every step has been undone, Escape closes without asking, and the dialog still returns Rejected. Nothing is written to the file unless OK is pressed.

The tests pin all of this down. The first test runs a sequence of steps and checks the selected frames, the listed objects and the editor text after each. The steps are: tab into the frame list, Create with no frame, tab into the object list, pick frame 2, create, then pick frame 1. It also checks that no message boxes appear and that the file is untouched. The second test runs Create, Modify and Delete, then undo, undo, redo by Ctrl+Y, and redo by Ctrl+Shift+Z, and checks the object list after each. Escape with changes answered No keeps the window open. Three more undos take back every step, and Escape then closes with no question. It asserts exactly one box with that text and an unchanged file.